Findings from the field checks all reach the report without any indication of what kind of finding each one is. The report therefore cannot group them, for example all date problems together or all over-limit amounts that lack an error-log remark. Each reported verdict should carry its kind so the report can group findings.

Today CheckedFile::ReportVerdict switches on the verdict's kind and passes only the column, name and text (why plus any note) to Problem or Warning. Anything that distinguishes "not a date" from "number range" exists only in the prose. The checks are now gaining a short label on each Verdict, such as "date", "digits" and "over limit". CheckedFile::Problem and Warning gain an optional kind argument that they forward to Report::Add. So ReportVerdict only has to pass verdict.label through on every branch, including kOverLimit, whose text it builds itself.

I am forwarding the label rather than deriving one from Verdict::kind. The kind is too coarse: every kProblem would fall into a single group, and AssetChecker rewrites the label to "unremarked over limit" or "unremarked digits" when no remark turns up. kFine still returns without reporting anything. A test should check that a row with a bad date and a row with an unremarked over-limit amount reach the report under their separate labels. It should also check that the warning text, note included, is unchanged.